The command-line listing commands can show today's downloads, a batch, a working day, or a search by lab number or name. They cannot show the reports that were corrected and released again but not yet printed. Those corrections can sit on any stored day, so today nobody can find them without paging through day after day. I want a `--corrected` list option that takes no value. It should list every corrected report still waiting to be printed, from all stored days, newest working day first. It should also refuse combinations that make no sense, and it should appear in the usage and help text.

Right now kindOf maps each list option to a ReportListChoice::Kind through a small table of name and kind pairs. readListOption then assumes every option it recognises is followed by a value. It refuses with "%1 needs a value" when `i + 1 >= args.size()`, and it always consumes `args[++i]`. After that it sorts the value: WorkDate and DownloadDate want a date, Batch wants a moment, and the last branch handles LabId and Name as typed text. openChosenList switches on the kind and calls the matching ReportList method. None of this can express a list that has no argument.

The store side gets a listCorrected method on ReportList. It runs SQL that selects DSTATUS 'U' rows that have not been printed, across every day, ordered by WDATE descending and then by name. It also sets the filter to unprinted. So the CLI layer needs a new Corrected kind in the enum, an entry in the option table, and a case in openChosenList that calls list.listCorrected(). The switch there names each kind explicitly, so the new case is required anyway.

The main design question is how the value-less option fits into readListOption. I could handle `--corrected` as its own early branch before the generic path. That would duplicate the exclusivity check, the one that reports "exclude each other" when a second list kind is given. I'd rather keep one path with a takesValue flag. The "needs a value" check only runs when takesValue is true, and the value becomes an empty QString rather than `args[++i]`, so `i` is not advanced. The value becomes a copy rather than a reference, although a const reference could bind to the temporary from the ternary and extend its lifetime. The final else branch also needs tightening to `kind != Kind::Corrected`. Otherwise the empty value would flow into the LabId/Name handling and be stored as typed text. The date branches already exclude Corrected by their own conditions.

There are edge cases around the printed filter. The SQL for corrected reports hard-codes the not-printed condition, and listCorrected overrides the filter. So `--printed --corrected` would silently list unprinted reports, which is misleading. listChoiceConflict should reject that pair with a message saying `--corrected` lists corrected reports not yet printed. `--unprinted` is redundant but harmless, so I'll let it pass. The existing rule that `--printed`/`--unprinted` don't apply to LabId and Name searches stays as it is. `--reference` should still work, since the SQL takes the channel. Also, `--corrected` placed as the very last argument must now be accepted rather than hitting the "needs a value" error.

Other text needs updating to match. listOptionsUsage needs `|--corrected` in the alternatives, and listOptionsHelp needs a two-line description of the option. The header comment listing the shared options and the list command's summary line change alongside, and the enum gains the value.

Tests should pin down several things. `--corrected` at the end of the arguments parses with no error and leaves the index on the option itself. `--corrected 2024-01-01` leaves the date unconsumed for the caller to treat as a separate argument. Combining it with `--labid 5` reports the exclusion. `--corrected --printed` yields the conflict message, while `--corrected --unprinted` is accepted. openChosenList with the Corrected kind should open the corrected list.